The component search spends too much time on short ACF segments. A segment of a few dozen lags packs into a few dozen complex values, yet it is still padded to at least 256-point transforms, and the batched output is scattered across the whole spectrum buffer, which is slow to write and to read back. Short segments should cost roughly in proportion to their length, and the split into the power spectrum should be faster. The results must still match the directly computed power spectrum for every segment length, including lengths that fall right at a transform-size boundary.

Today `create` builds six batched plans, d = 256 << s, each running 8192 / d transforms. The output stride is g and the distance is 1, so bin m of transform t lands at t + g·m, which is the natural order of the full 8192-point transform. `strongest_component` then splits that buffer into bins 0 to 8192 inline, using `split_twiddles` for k = 0 to 4096. For a 49-lag segment that means 32 transforms of 256 points, mostly zeros, written at a stride of 32.

I will lower the smallest d to 32, giving nine sizes, so short segments get transforms close to their packed length. Scattered writes get worse as g grows (g = 256 at d = 32), so each transform will write its own contiguous row instead: stride 1 and distance d. Row t, column m then holds Z[t + g·m]. The split step has to read that row layout and index each bin and its mirror through the row and column. I will move that step into a kernel chosen once at create time, along with peak-bin and ACF kernels. The split kernel will probably walk all 8192 bins row by row rather than only half of them, so `split_twiddles` needs to cover k up to 8191. `fill_batch` can build each row from the row before it.

The test has to pin down lengths at the size boundaries (64, 65 and 66 lags around d = 32 to 64) and a 4096-lag segment. It also has to cover a short segment after long ones, which exercises the stale-tail zeroing. All of these are compared against the direct power spectrum.